While the program holds the decrypted contents of a sealed exchange file, for an export's in-memory database or for a sealed file opened for import, a crash can still write those contents into a core file, and a debugger running as the same user can attach. The process should refuse both for as long as any such plaintext is alive, and return to its earlier state afterwards.

Today `PlainImage` keeps its own mapped pages out of core files, but only those pages. The SQLite heap holding an export's database in memory has no such treatment. Neither do the connections that read an opened file's bytes, and a connection can outlive the `UnsealedExchange` it came from. So I want a process-wide switch tied to object lifetime. The first guard records `PR_GET_DUMPABLE` and sets the process to 0. The last one restores the recorded value, and only when that value was positive, so an error result or a process that was never dumpable stays as it was. A plain per-object set and restore would fail here: one guard ending would re-enable dumps while another still holds plaintext. So I use a count behind a mutex, and a copy counts as a guard of its own.

Other code has to change too. `PlainImage` and the draft should each carry a guard, and the draft's guard must be declared first so it is destroyed last. `UnsealedExchange` should share its image with the connection so the image stays alive while that connection is open. The guard can also carry SQLite's wipe-freed-memory hook. A test should check that dumpable reads 0 while a draft or opened exchange lives, and that it goes back to the prior value once each is gone. The test should also confirm that the plaintext no longer lies in writable heap or anonymous memory afterwards.